The mock board cannot make a GPIO line fail when it is driven, so there is no way to test how the daemon behaves when the main switch cannot be switched. Tests need a control command that makes writes to a chosen chip line fail with EIO and can clear that fault again, so that such failures are reported rather than hidden.

applyControl today handles the bus-level verbs and then the set, drift and raw commands that address an input by bus, address and input. There is nothing that targets a GPIO line. I want a command, line_fault CHIP LINE none|eio, that finds the chip by spec.name, checks the offset against chip.lines.size(), and sets a per-line failsWrites flag. "none" clears the flag, so a test can switch the fault back off. Bad arguments return a usage string, an unknown chip returns "no such chip", and an out-of-range offset returns "no such line". The branch has to come before the bus/address/input parsing, because that parsing would reject the chip name.

The flag belongs on GpioLine. The ioctl side checks it both when an output handle is requested and when values are set, and the whole request fails with EIO and is traced as gpio_refused. That is simpler than failing some lines of a request and not others. A test should make line 17 on gpiochip0 refuse writes and then check three things: the toggle reports the failure and leaves the flag as it was, the stop path gives up with status 1, and the refused count matches the number of tries.